The mapping from Add, Sub, Mul and Div to the forms that read their right operand straight from a cell is written out by hand in several places: the compiler, the evaluator and the numeric-code linking. These copies can drift apart. The mapping should live in one place, with the same fusing behaviour as today.

Today arithmeticOperator fuses a binary operator into the preceding LoadCell when not in array mode. It uses its own ternary chain, and it leaves the operator unfused when the chain hands the same op back. The evaluator has a matching plainOperator switch for the reverse direction. I am moving both directions into Program.h as cellForm and plainForm, next to the enum. Then the compiler and the evaluator share one definition, and the numeric-step building can use it too. With that in place, the compiler's check collapses to "the last step is LoadCell and cellForm(op) != op".

cellForm works by offset arithmetic, so it is only correct if Add through Div and AddCell through DivCell are contiguous and in the same order. I need to check the enum for that. A static_assert on it would also be worth adding. Pow, comparisons and concatenation must map to themselves, so they are never fused, and array mode must still never fuse.

Tests should check three things. A1+B1, A1-B1, A1*B1 and A1/B1 should each compile to LoadCell followed by the matching cell op. A1^B1 and A1>B1 should stay unfused. Array-mode arithmetic should get a plain instruction. The evaluated results should be unchanged.